The image control can only save a picture as a standalone file. There is no way to insert the current image as a page into an existing multipage TIFF or PDF. Scanning and archiving workflows build up documents page by page, so the control needs to be able to do this.

Today TicBitmap can save or post itself in a single format, and SavePdf builds a fresh one-page TicPDF from the bitmap. It uses AddG4Page for cfMonoBW and AddJPEGPage at a clamped quality otherwise. Nothing lets the bitmap become a page of an existing file. I want two methods on TicBitmap, InsertIntoTIF and InsertIntoPDF. The viewer's InsertTIF and InsertPDF would call them on the working copy. I don't want to duplicate the page preparation, so I'm pulling the PDF page choice out of SavePdf into a shared AddPdfPage with a position argument. I'm doing the same for TIFF with FillTiffPage, passing false for EXIF because an inserted page carries no EXIF.

The file names get trimmed of control characters before they go to InsertTIFPage or TicPDF::InsertIntoFile. I'll leave the name rules and error handling to those routines rather than re-checking here. A missing PDF source is handled above this layer, where it falls back to SaveToFile. The tests should pin down several things. Black-and-white images should become G4 pages and colour images JPEG pages. SavePdf output should stay the same. The inserted TIFF page should lack EXIF. Names with control characters should be trimmed.